The loop-input view tests rely on the old view-test helpers: a shared `ViewTest` fixture and an edit-labelling check that takes control, caption and hint as separate arguments. The page code has been reorganised, so these tests should move to the page-view test support that goes with it. For each edit rule, the tests should keep checking that the edit is named for screen readers and reached by Tab.

Right now the loop-input view test includes the old test-app header and aliases `LoopInputViewTest` to `testing::ViewTest`. Its accessibility test loops over `kLoopEditRules`, passing `rule.control`, `rule.caption` and `rule.hint` one by one to `ExpectLabelledEdit`. The views are moving off the labelled-edit helper. `TF_TamloLoop` now builds each row from the `EditRule` with separate label and edit calls (label text at y + 3, edit 21 pixels high). So the test side follows: the page-view support header, the `PageViewTest` fixture, and a check that takes the whole rule. I prefer passing the rule to unpacking fields. That keeps the test from picking the wrong caption or hint for a control, and it reads the same data the view is built from.

The general-settings and event-code-picker tests get the same switch, so all three use one fixture. The radio-button checks in this test stay as they are. I still need to confirm that the new support header defines `ExpectLabelledByRule` for `EditRule<LoopEdit>`. The test should pin that each rule's edit carries its caption as accessible name and its hint.